When an ADRG or ADRI import picks its transmittal header file, the directory of the chosen file is not made current before reading starts. Reads can then come from whatever directory was current. The import should read only from the chosen directory. If that directory does not exist, it should report "Input directory %s not found" and stop.

Right now adrg_import takes the spec that iNextInput returns, copies it into rq->first_file and set->thf.thf_spec, and goes straight to adrg_read_headers. adrg_area_import works the same way: next_input.reset(spec) is followed by clearing rq->first_file, freeing the CD and releasing the headers. Neither path makes the spec's directory current. Reads that depend on the current directory probably hit a stale one, or a missing one, with no clear message.

I'll add one shared inline helper, arc_enter_input, next to arc_image_extents. It calls iSetDir on spec->dir. If that does not return 1, it raises iError with the path and returns false. Every caller then does fail(nullptr) right after the spec is answered and before anything else is read. One helper is better than repeating the iSetDir check in each product. The same call goes into adri_import and overview_import, so the rule holds everywhere. The cancelled case still returns before the new check. A test should give a spec whose directory is missing and check that the message appears, that the import fails, and that no header is read.